When the window shrinks, a splitter bar stays where it is. A sibling sized against the bar can then be held at its minimum and overflow its box. The bar should move back into its valid range by resizing the sibling it follows, so the layout keeps every pane's limits after a resize.

Today the bar works out its range only in BeginDrag. It finds the reference sibling inline from its axis placement, limits by that sibling's min and max, and then calls LimitByDependents. That function reads each dependent's current rect size. Nothing happens on a window resize, so a dependent like "below" can be clamped to its minimum while the bar stays put. I'll pull the sibling lookup into FindReferenceSibling so a new ProcessWindowPlacementChange override can reuse it. I'll also give LimitByDependents an onlyHeldByLimits flag. When it is set, the function measures each dependent's layout size before and after its min and max are applied. It counts only those whose two sizes differ beyond a tiny tolerance, and uses the unlimited size.

Growing must leave the bar alone, because nothing is held by its limits then. If measurement fails, that sibling is skipped. A test should shrink a 300-high box to 200 and check that "top" shrinks to 86 while "below" keeps its 100. It should then grow the box back and check the bar stays at 86.